When two voices share a staff and their dotted notes are a step apart, with the upper note in a space and the lower one on the line just below it, both augmentation dots end up in the same space. They print on top of each other and read as a single dot, so the rhythm of one voice looks undotted. Each voice's dot should stand in a space of its own. Dots of chord notes should stay where they are.

Right now `GRSpring::checkVoiceCollisions` goes through each staff that has more than one voice. It calls `PlaceHeadsBeside` to push clashing heads sideways and `MoveRestsApart` to shift rests, but nothing looks at dots. A note on a line puts its dot in the space above it, so a lower note on a line and an upper note in the space just above it both aim their dots at that one space. I will add a pass right after `PlaceHeadsBeside`. For every pair of dotted events from different voices, it compares the dots' absolute heights, which are the note position plus the dot offset. If the two are less than half a line space apart, it finds the lower note. If that note sits on a staff line according to `GObject::positionIsOnStaffLine`, it moves that note's dot down by 0.8 of a line space into the space below the line. I skip chord members. Their dots are already laid out in the chord's own spaces, and moving one of them could run it into another dot of the same chord.

I move the lower dot and not the upper one because the upper note is in a space, so its dot already belongs there. If neither note is on a line, the collision is something else and I leave it alone. The test should draw two voices in several arrangements: a1/h1 over g1, c2 over h1, e2/2. over d2/2., and the same a1-over-g1 case written as a segment of two staff-1 voices. For each it should count exactly two dot inks and no overlap between them.